The installer unit only provides the gradient backdrop, so a setup wizard still has to be built by hand. It should also provide the installer component: it turns its owning form into a full-screen backdrop with the taskbar hidden, holds the product name and side picture, and raises a shared cancel event. It should also provide a welcome page, a licence agreement page, a cancel confirmation dialog and a finish page with selectable final steps. It should also write and remove the system's uninstall entry. Each page should behave the same way for its Previous, Next and Cancel buttons, and adding further pages should be straightforward.

Today the header holds only TKAGradient, which paints start-to-end colour steps. There is nothing that owns a wizard's shared state, no page windows, and no way to register an uninstaller. I am adding these to the same unit, because they belong together and the gradient is already the wizard's backdrop.

The core is TKAInstaller. It must be owned by a form, since it changes that form's style and constraints. So the constructor raises "Owner must be of type TForm" for any other owner. It loads the INSTALL bitmap as the default picture and keeps a TKATraybar so that SetMaximized can hide and restore the taskbar. In SetMaximized, one branch clears the caption bits and the other puts WS_CAPTION back. Each branch then nudges the height by one and back so the frame follows the new style. At design time SetMaximized only stores the flag.

The pages all share the same frame: a picture, a bevel, Previous, Next and Cancel buttons, and a static text. Rather than repeat that logic in every page, I introduce a TKAPageForm base with null-able fields for those controls and one FormCloseQuery that refuses unless Tag is 1. A TKAPage base component then shows the window, wires the buttons, applies the picture and button states, and exposes OnNext and OnPrevious. Concrete pages supply only CreatePageForm and ApplyTexts. I write the recipe for adding a page into the header comment, since the split between form unit, registration and component is otherwise easy to get wrong. A button event may free the page itself, for example when a handler tears down the wizard. So Leave raises the event and then checks a shared alive flag before touching the window. TKAConfirmCancel uses the same flag around its modal question. Installer is not owned, and Notification forgets it when it is freed, so a later Cancel reaches nothing. Execute checks for an installer before creating or showing anything.

TKAFinishInstall differs from the other pages: its window exists from construction on, through CreateFormNow. Its check boxes can therefore be set before the page is shown and read after it is hidden. The indexed CheckText, Checked and CheckVisible accessors forward to the controls themselves rather than to shadow fields. The numbered 1 to 5 wrappers exist for publishing the properties. The confirmation dialog is modal and reused. If Execute is called while the dialog is already open, it only brings the dialog to the front, so it never nests.

For the uninstall entry, the values go under HKEY_LOCAL_MACHINE, below the Uninstall parent key. The parent is opened, never created. The name must be a single non-empty key with no backslash. Otherwise OpenKey could land in the parent or at the root and overwrite unrelated values. On any such failure, nothing is written and the same ERegistryException as a failed first write is raised: "Failed to set data for 'DisplayName'". DeleteUninstallEntry stays silent whenever it cannot act. The form units for the welcome, agreement, cancel and finish windows are needed as well. The new combo-arrow system bitmap in LoadBitmap is probably used by one of those windows' controls, though that still needs a look.

Tests should pin down several things:
- an empty or backslash-containing name raises and writes nothing;
- writing an entry keeps its other values;
- deleting a missing entry is silent;
- a non-form owner raises in the constructor;
- Execute without an installer raises before any window exists;
- a Next handler that frees its page does not crash;
- Cancel after the installer is freed does nothing;
- the finish page's boxes keep their values across Execute.